The document filter dialog's party combo hand-writes its own SQL every time it fills. It selects id, name and number from the party table and formats each row as "Name  (number)". The find dialog, the budget account form and the vendor filter each do the same for their own lookups. None of them shares what it reads. Every fill queries the database again, and the ordering is decided in each form. The party list should come from the same shared lookup machinery the other forms move to, and keep its "Name  (number)" text and empty first entry.

Right now fill() hands ui::fillLookup a lambda. The lambda clears cboParty_, adds an empty row with an invalid QVariant, and builds a SELECT from setup_.partyIdField, partyNameField, partyNoField and partyTable, ordered by name and then number. It then adds each row as "name  (number)" with the id as data. The shared LookupCombo is gaining a model that keeps reads per connection and source, checks them against the data version, and orders rows by a table index through the dialect. So this dialog should describe its source, not its query. I'll take database::lookups::partiesWithNumber(setup_.partyTable), which the find dialog also uses. I'll add a shape that joins the two field values into one column, give it a distinct shapeName so its kept read doesn't collide with the find dialog's two-column rows, and pass ui::EmptyFirst{} to keep the blank first row.

The order is no longer name then number. It now comes from the table's index as readRows resolves it, so probably the primary key unless the source names an index, and that needs a check against what users expect. The shape assumes v[0] is the name and v[1] the number, so partiesWithNumber's field order has to match. Keys whole numbers come back as int. A test should pin the "Name  (number)" text, the empty first row, and that select(keep) still finds the prior party after a refill.